The banded scaled read only ever keeps a document's first three planes. When a host delivers the preview's original interleaved with transparency after the colour, four samples a pixel, the transparency is thrown away, so the preview can't show it. The banded read should be able to take either three or four interleaved planes a pixel and give back a scaled read of each one, the fourth like the others. Callers asking for three planes should see no change. Plain colour documents must keep working exactly as before.

Right now BandedScaledRead::Plan sizes a Raster for every entry in reduced_. AddBand rejects a band with fewer than three planes and copies exactly planes 0 to 2 out of the interleaved rows. Read refuses any plane above 2. So even though AddBand gets a planes count and rowBytes from the caller, anything past the third plane is ignored. When the delivered buffer carries transparency as the fourth sample, there's nowhere to keep it and no way to read it back. The preview code elsewhere now wants to pass an alpha buffer when the source is delivered, so the banded read has to keep that plane too.

My plan is to have Plan take the number of planes the caller wants to keep and record it in a planes_ member. That limits which reduced_ entries get allocated, how many planes AddBand copies, and which plane indices Read accepts. Plan returns false unless the count is 3 or 4, and Clear sets planes_ back to 3, so a cleared object behaves as it did before. Another option would be to just use whatever count each AddBand call passes in. But the footprint rasters are sized once in Plan, and the count has to match across bands, so Plan is the right place to fix it. AddBand still takes its own planes argument because it describes the stride of the incoming data. A band with more planes than planes_ still works, since the extra planes just aren't copied. A band with fewer is dropped, the same way a band with fewer than three used to be.

Some edge cases. With planes_ at 3, reduced_[3] is never rebuilt in Plan, so Read has to refuse plane 3 there rather than read a raster that's stale or empty. The plane >= planes_ check takes care of that. Every caller of Plan needs to pass the new argument, and the delivered-preview path in ReadDelivered probably needs to decide between 3 and 4 based on whether an alpha destination was given. That still needs checking.

The test should interleave four noise planes into rows with padding. It should run banded reads with both 3 and 4 planes kept, at band sizes from a single sample up to the whole region. Each plane it reads should match byte for byte the scaled read from that plane's own full pyramid. It's also worth adding a check that a 3-plane plan refuses to read plane 3.